Moving a stale file aside during the output-folder sweep finds that file again by its full path from the current directory. The sweep now holds each folder open, and the move should act on that same folder, not on whatever the path reaches later.

Today `rename_aside` calls `renameat2` with `AT_FDCWD` and full paths for both the file and the fresh aside name. It uses `RENAME_NOREPLACE` and tries again on `EEXIST` up to `NAME_TRIES` times. Each call walks the whole path again, so a folder swapped along the way changes what gets renamed. I will add an `int folder` parameter and rename `path.filename()` to `aside.filename()` relative to it. The full path stays for `fresh_name_beside`, for the returned name and for messages. The catch is that only the last part of `path` is used now, so callers must pass the folder that directly holds the file. Passing `AT_FDCWD` with a nested path would look in the wrong place.

`remove_if_as_written` has to take the folder too and pass it on. Its callers probably need a look. The header comment should also say where the names are looked up. The test should open the temporary folder with `O_DIRECTORY` and move `.htaccess` aside. It should check that the contents moved and that a second try fails with `no_such_file_or_directory`.